The store is opened from wherever the environment's known folders (HOME, XDG_DATA_HOME) happen to point at the moment of each call. The request handlers, page commands and tests therefore all depend on process-wide environment variables. Tests have to mutate HOME to redirect storage, and there is no way for the service to be told explicitly where its data lives. I want the data location to be decided once and handed to the service and to every store open. Each caller should say which location it means, and tests should target a temporary home without relying on global state.

Today open_store() takes no arguments and works out the data folder itself from the known folders. Every caller, whether request dispatch, page commands, the print path or the store tests, implicitly reads the environment at open time. The failure "application data directory is unavailable" comes out of that lookup. So whether a test sees it depends on whether HOME happens to be unset while the store is opened.

I'll make open_store take a const StoreLocation&. A StoreLocation value can be built from the known folders or handed out by the TempHome test helper. ServiceEnvironment then carries the location as its first member, ahead of PrintPlatform and the setup-window callback, so handlers open the store from the environment they were given. I could have kept the zero-argument overload as a convenience. That would leave two paths and keep the hidden environment dependency alive, so I'm removing it. The friend declaration in Store has to follow the new signature.

The resolution timing is the edge case. Once the location is resolved up front, unsetting HOME inside a test no longer affects a service already built with home.store_location(). The page-commands test for the unavailable directory must therefore rebuild its service from StoreLocation::from_known_folders() after clearing HOME. That needs a use_store helper in the fixture. Likewise, the XDG_DATA_HOME and "needs both known folders" store tests should call from_known_folders explicitly. All other store opens in tests pass the temp home's location. Tests should pin down that the DataDirUnavailable text still surfaces through get_app_state, and that saved settings land in the location the service was given.